The names of a run's side files are worked out in several places, each with its own rule. The bad file is named in the file reader, and the reject log and the writable-folder fallback are handled elsewhere. They can drift apart, so the reject log may not sit beside its bad file. One shared rule for these names is wanted.

Today TFileReader::BadFileNameOf works out the bad file name on its own. It cuts the name at ExtensionPoint and appends "_bad". It gives ".csv" when the extension is ".txt", ".xls" or ".xlsx", and ".txt" for anything else. TRejectLog::FileNameFor separately strips "_bad" from a QFileInfo base name to get "_rejects.csv". TBadFileCreator keeps its own CanWriteFile fallback to the documents folder. These three rules have to agree but live apart.

I am moving them into one TRunFiles helper, with BadFileOf, RejectLogOf and WritablePlaceFor. This reader then just forwards to TRunFiles::BadFileOf and includes its header. ExtensionPoint in the anonymous namespace may now be unused here; that still needs a look. A test should pin down that BadFileOf gives the same names as before. That means ".txt", ".xls" and ".xlsx" turn into "_bad.csv", while any other extension or no extension gives "_bad.txt". It should also check that the reject log name derived from that bad file is unchanged.